Three label-entry screens (the gondola screen, the sheet-label screen and the general label-entry screen) each build the product code field and quantity field their own way. Each repeats the same quantity spin box setup and its own key and focus handling. The screens should behave the same and share one setup, while the gondola screen keeps its own rule for which characters its code field accepts.

Right now the label_entry helpers give each screen pieces for its own eventFilter. ownFocusChange treats a focus event as the screen's own unless its reason is ActiveWindowFocusReason or PopupFocusReason. typesCharacter accepts a key with non-empty text unless it is Backspace, Delete, Tab or Backtab. Each screen also builds its own QSpinBox named edQtd with no buttons, a range of 0 to 99999999 and a starting value of 1. Two of them keep a private constant for that limit. The screens are moving to one shared object that watches the code and quantity fields and sends code-return, code-left, quantity-entered and quantity-left signals. So the focus and typing checks are no longer needed here. I should still check that nothing else calls them before I drop them.

I'll put the spin box setup in a single label_entry::quantityField, so the limit and starting value live in one place. The gondola screen needs a character rule to pass to the shared object. It probably repeats what its old filter allowed: ASCII digits or a lowercase 'm'. The unicode() < 128 check keeps out non-ASCII digits that QChar::isDigit would accept, and an uppercase 'M' is refused. The sheet screen passes its own acceptsCharacter instead. A test should check the spin box's object name, button symbols, range and starting value. It should also check that the predicate accepts '0' to '9' and 'm', and refuses 'M', other letters and a non-ASCII digit.